Some simulator tests are flaky. After a test sees the bytes reach the simulated box, it reads the box's log only once and expects to find the note or frame the box writes about them. The box logs the raw bytes before it logs what it made of them, so that single read can come too early. These checks should wait for the text instead, with a timeout.

In this test file, the local waitForLog helper polls sim.readLog() every 5 ms until kLong has passed. Other checks skip the helper. In UnitAnswersTheRemoteBoxWithinACall, the test waits for "FRAME remote-write", then gives the port kQuiet to stay silent. After that it reads the log once and expects "NOTE no dialling unit on the line: not answered". The box probably writes that note after the frame line, so one read can race it. The same one-shot read shows up in the Remote dial test, which lives in a different file. I am moving the polling loop into BoxSim as a shared waitForLog(needle, timeout) with a 10 s default. That way both test files use one helper and neither copies the loop.

I am also reordering the loop. It checks the log first, then the deadline, then sleeps. This gives one last read at the deadline, and with a zero timeout it still reads once, where the old loop could exit without reading at all. The local helper stays, but only forwards kLong. The race-prone assertion becomes EXPECT_TRUE of the wait. The test should pin down that the note shows up eventually, not that it is already there when the test first looks.